The MIDI settings live in one process-wide global that TResLib, the player and the MIDI event code all read and write. Tests have to reset that global by hand, and clicking a patch in one object changes state for everyone. Each owner should hold its own MIDI settings, so tests stay isolated and the data flow can be followed.

Right now TResLib::OnClickPatch clamps the row to 0..127, tells the player if there is one, and writes the program into MidiConfig().MidiPatch[0], a global. The language test proves this by reading MidiConfig() afterwards. It then has to click patch 0 again to undo the change so later tests aren't polluted. The player tests and the MIDI event tests have the same kind of leak: they mutate MidiConfig() directly or through ScopedSetting. The fix is to pass a MidiSettings reference into TResLib's constructor, keep it as midi_, and write the patch there. Keeping the global with better restore helpers would still share state across objects, so I'm dropping it instead.

Every place that constructs TResLib needs the extra argument, probably the main window too, and that needs checking. In this file each test now declares its own MidiSettings and passes it in. The patch test should check that clicking row 300 with no player stores 127 in that instance. No reset call is needed afterwards, because nothing outside the test is touched.